The maintenance bench times only three jobs today: backup, renewal and purge. A restore cannot be timed at all, and neither can the verification work a backup does: counting the rows and taking a checksum of every table. Restores are about to load tables in parallel, so we need a way to measure a restore of a real archive against the private bench server. We also need the cost of the verification step on its own. Both should print the same seconds figure the other jobs already print.

The bench takes a job name, a port and the program folder. It dispatches on the job name and prints "seconds=<s>", plus "bytes=" for a backup. Any unknown job returns 2. Restore is changing to load two tables at a time, largest first, each on its own connection. Its log writers are gaining mutexes for that. So I want a bench job that runs RestoreArchive end to end, and a separate "figures" job that isolates what the backup adds for verification. That way the two timings don't get mixed up.

For "figures" I follow the existing connection pattern. I list tables with SHOW tables, then for each one issue a COUNT(*) and a CHECKSUM TABLE through CreatDatasArray. Table names go in unquoted, which is probably fine for bench data but worth remembering. For "restore" I need a fourth argument, the archive. I only take that branch when argc > 4. Otherwise the call falls through to the existing else and returns 2, and I update the usage text to match. I restore into a dedicated database, bench_restore, through RestoreOptions::database, and drop it first with DROP DATABASE IF EXISTS. Repeated runs then start clean and time the same work, not a restore on top of leftovers. If the RestoreReport is not ok, I print its error to stderr and return 1, so a failed load is never mistaken for a fast one.

Restore.h has to be included. Testing should confirm three things: a good archive yields a seconds line, a missing archive argument returns 2, and a server without local_infile returns 1 with the restore's explanatory message.